When a user edits a cell in the grid, the committed value goes straight into the cell. Today nothing can correct or flag that value automatically. An accepted edit leaves no entry in the undo history, so Undo cannot put the old text back. A refused value reopens the editor, but the user is not told why, even when an invalid-entry title and text have been configured. Cells that hold encoded wide text cannot be validated at all. Combo notifications from the in-place editor also need to reach the grid's combo events.

I want all of this to work: a checker attached to the grid corrects values before the validation event and marks errors after it, accepted edits can be undone to the old text, refused entries show the configured tip, and wide-text cells can be validated.

ValidateCell currently runs OnCellValidate, marks the grid and row modified on an accepted change, calls CalcFooter and then CellsChanged. When the value is refused it either sets the text back into an open editor or moves back to the old cell and calls ShowInplaceEdit. It never consults a checker or an undo history, and it never uses the invalid-entry texts. I plan to add a non-owned TZozIvorovOdorCheck pointer with a SetCellChecker setter. The setter uses FreeNotification, so if the checker is freed first the grid clears the pointer. If AutoCorrect is on, Correct runs before OnCellValidate, so the event sees the corrected text. If AutoMarkError is on, MarkError runs after it. Only after that do I register the change with UndoRedo, old text first, and only when the value is valid, so refused entries record nothing.

The two refusal paths both end with the editor reopened on the edited cell, so I am folding them into one ReopenRefusedEdit. When a title or text is set, ShowInvalidEntryBalloon shows the tip in a hint window owned by the grid. That window is created lazily on the first refusal. The next validation hides it, so an old tip never outlives the value it was about. InvalidEntryShown returns the tip's text, or "" when no tip is showing, which gives tests something to check. CalcFooter moves behind a virtual UpdateColumnFooter so descendants can override footer handling.

For wide cells, ValidateCellWide calculates the footer before the event and does no checker, undo or balloon work. Separately, a WMCommand handler lets the sender see its notification first and then turns CBN_EDITCHANGE, CBN_CLOSEUP and CBN_DROPDOWN from EditCombo into the combo events and the direct close. Tests should pin down four things: the order of correction and marking ("PUMP" seen by the event, "PUMP!" stored), the checker pointer clearing on free, undo and redo of an accepted edit with a refused one leaving the undo level at 1, and the tip text together with its absence when no texts are set.